A repair can quietly bring garbage back. Rows read from a damaged page are kept even when their values are nonsense the program could never have written. Only tables that lost rows are reported, and the report lives only in memory, so if the program stops before showing it, the user never learns the file was repaired. Open also misses some damage: an unreadable table definition, a damaged header, and index entries that are wrong, out of order or missing.

The repair should keep only believable rows and say which kept rows are doubtful. It should report every damaged table, and keep that report in the repaired file until the user has been told.

Today repairDatabase keeps every row it can read, through the engine or straight from the pages. The only rows it leaves out are rows with nothing but their number and rows that ran past the end of a truncated file. RepairLoss carries a table, a row count that is only an upper bound, the kept count and the counted flag. losses is filled only for tables that lost rows. On the open side, 3049 covers a failed quick check, a file ending inside a page, or an index that disagrees with its table, without saying more about how the index disagrees. A page whose bytes are damaged but still decode yields rows of arbitrary values, and those rows go into the repaired file as if they were sound.

The first fix is a plausibility test on rows read from a page that is found damaged. A page counts as damaged when a cell on it is no whole record, its numbers are out of order or repeated, or the engine's own check names it. On such a page a row is kept only if every value fits its column's kind and size. Amounts must be finite and below 10^12. Dates must fall in 1900 to 2099. Texts must be UTF-8 without control characters. The page reader's Column gains Whole, Amount and Date kinds for this, and its Text and Number kinds get stricter. The database layer cannot know what each form checks when it saves, so I add setRowRule: the application registers a per-table predicate once at start-up, before any repair runs, and a kept row must also satisfy it. That keeps the form rules out of the db layer. It also means the rule must be in place before the first repair can run.

RepairLoss grows too. exact says whether rows is an exact count or only bounded by the highest number in use. doubtful and doubtfulRows cover kept rows that came from a damaged page, or that disagree with an index not itself shown to be wrong. indexedValues holds, keyed by row number, what the damaged file's indexes still say about lost or doubtful rows, so the user can see what the values probably were. A table whose pages, indexes or definition were damaged is now reported even when nothing was lost. When counted is false, rows stays only a guess, and kept is what can honestly be said.

The report has to survive the program being killed between the swap and the message. So I write it into the repaired file before it takes the damaged file's place, along with the backup path, as a RepairReport. untoldRepairs reads the pending reports oldest first, and repairsTold forgets them. Keeping the report among the marks probably means tests that count or compare zal_sistema must ignore that row. The test helpers rowCounts and rowsOf need to filter it out.

The repair also has to cope with definitions and headers. A definition that damage made unusable, or that differs from the program's, is replaced by the program's own. A header whose page size is damaged is read with the page size the pages themselves suggest. Open gains matching 3049 cases: an unreadable definition, one lacking a program column, a header that is no database header past its first bytes, and the three kinds of index disagreement. The open comment needs to spell these out.

Tests should pin down each of these cases. An index entry overwritten with another's values, and two cell pointers swapped so entries fall out of order, must fail open with 3049 and then be reported after repair. Out-of-range values on a damaged page must be dropped. The exact and doubtful counts must come out right. The report must still be there after reopening, and gone after repairsTold.